The engine keeps a run's state in globals: the Poser folder, the count of repairs, the library rules in force, the open log and the session's folders. Every test therefore has to reset this shared state by hand before and after it runs. Two runs cannot exist side by side, and the file system cannot be swapped out for a test double.

The wanted outcome is that each run carries its own state explicitly, and that file access goes through a replaceable disk. The folder-walk tests should then keep pinning the same behaviour against that explicit state. That behaviour is what is listed, what is asked, what is returned, and which backups are skipped.

Today the folder-walk fixture calls `reset_engine` with the Poser folder in `SetUp` and with an empty string in `TearDown`. The tests call `searchdir(folder, wn)` and `use_library_rules(options)`, and they list folders with the free function `fsys::list_folder_entries`. All of these read or write engine-wide state. That is why the fixture must wipe it at both ends, and why a forgotten reset in one test can leak library rules or a Poser folder into the next.

The root cause is that the walk, the Poser-file reader and the log all reach for globals: `posername`, `nL`, the active library rules and the log. The fix I want is to gather that state into one run object and pass it as the first argument to every engine entry point: `reset_engine`, `searchdir`, `use_library_rules`, `readposerfile`, `open_log` and `closed_log`. File access should go through a file-system object. For plain disk access it is reached through `fsys::disk()`, and a run can be built over another file system, such as a failing one in the undo and Poser-file tests.

I prefer threading the run explicitly over keeping the globals behind a better reset helper. A reset helper still allows only one run at a time, and it still hides which calls depend on which state. With explicit passing, the undo tests can build a fresh run inside a helper, start it, walk, and drop it. `use_library_rules` returning the rules it installed lets callers set a journal directly instead of fetching the rules again through a global accessor. The window tests can hold a session that owns its run, with `rootdir`, the log viewer and the folder picker as plain fields.

In this fixture the run becomes a member declared after `TempDir dir`. I write its type as `::Run`, probably because inside a class derived from `testing::Test` the bare name `Run` resolves to the base class's member function. `SetUp` and `TearDown` still reset the engine, now against this run, so the empty-folder reset at the end is kept. The `listed` helper switches to `fsys::disk().list_folder_entries`. Every `searchdir` call gains the run, including the two calls summed for the empty and missing folders, whose expected total stays 2 with an empty transcript.

One expectation changes. In the test with the extended library rules, the old code dropped the last transcript line because the walk closed with a continue question. Under the rules set up there, the walk now asks no question after any folder. So the whole transcript is the sorted list of titles, and it must still hold only a.cr2, b_zz00.cr2 and c.mc6. AppleDouble files, `__MACOSX`, backups beside their originals, run folders and non-Poser files stay excluded. I should check with the library-rules code that this really is the intended behaviour for those options, not an accident of the new defaults.

The tests should pin down the following, all unchanged apart from the run argument:
- The walk lists files first, then each subfolder, then the question.
- A "no" climbs exactly one level, and backups made during the walk are not rechecked, so `x_zz00.cr2` exists afterwards.
- Link loops end, links out of the tree are walked, and deep trees are reached.
- The return values 1, 0 and 2 stay as they are.

Other test files and the engine sources need the same threading, and the extended-rules transcript expectation needs the single adjustment above.